The settings form has no way to turn JPEGs upright by their Exif orientation. It also cannot switch off use of the desktop's shared thumbnail cache. Users want both as checkboxes next to the GIF option, stored between runs. The cache setting should start on.

TFormSetting::bindSettings builds m_bindings from text and flag entries. Each entry ties a stored setting to a widget and a setter on the conditions. Every binding then watches for edits and calls conditionsEdited. The display group ends with ExtGifShow, which sets c.extra.gifShow. To add the two options, I bind two more flags the same way: ExtOrientation to m_checkOrientation, setting extra.orientation, and ExtThumbCache to m_checkThumbCache, setting extra.thumbCache. Reusing the binding list means loading, saving and edit-watching come for free. Hand-wiring the checkboxes would repeat all of that.

The stored default for the cache is true, so a settings file written before the key existed still reads as on. The checkboxes themselves still have to be created and laid out in the form. RunController then passes the values on to PictureLoader and ThumbnailCache. A test should check that toggling each box changes the matching field in extra. It should also check that a settings file missing the key loads with thumbCache on.